The AVX2 "put over" span routine only skips the lookup table when all eight pixels in a block are fully opaque or all fully clear. Any block with mixed or partial alpha falls back to a gather from the table. That covers anti-aliased stroke edges, soft brushes and semi-transparent pictures, which are common, and the gather is slow. I want the vectorised path to avoid table lookups for every alpha value, not just 0 and 255. Its output must stay bit-for-bit the same as the table and the scalar path, and other tables must keep working.

Today `putOverSpanAVX2` computes a `uniform` flag. It is true when `table == overTable()` and `uniformRows()` has confirmed that the table's alpha-255 and alpha-0 rows have a simple closed form. Inside `over8`, that flag only helps when every lane's alpha is 255, or every lane's alpha is 0. Then the entry `(w << 8) | alpha` is built from `wv` with a shift and an or. Every other block goes through `_mm256_i32gather_epi32` on the table. Mixed blocks are the normal case at stroke edges, so the fast path is narrow and the gather dominates.

The table entries are not arbitrary. They hold the new alpha `na = a + (255 - a) * w / 255` in the low byte and the colour weight `w * 255 / na` in the high byte. If I compute both quantities in the vector unit, no lane needs the table. For the alpha, I replace the division by 255 with a multiply by 32897 and a right shift by 23. The largest `(255 - a) * w` is 255 × 254 for the weights that matter, and that times 32897 still fits in 32 bits, so `_mm256_mullo_epi32` and a logical shift are enough. For the colour weight, I divide in floats and truncate. The quotient is at most 255. I expect float division to be exact enough that truncation never lands on the wrong integer, but I will not rely on that argument alone.

So I will keep the table as the authority and check once. A routine runs `entries8` over every weight from 1 to 254 and every alpha from 0 to 255, eight at a time, and compares each lane against `overTable()`. The result is cached in a function-local static, and the fast path is used only when that check passed and the caller passed `overTable()` itself. Any other table still goes through the gather. I prefer this over widening the old special cases, for example adding more uniform-alpha tests. Those still gather on mixed blocks and add branches per block. Computing every lane is branch-free, and the start-up check removes any doubt about rounding. `uniformRows` goes away, and the new helpers can sit inside the anonymous namespace.

Weights 0 and 255 are the edge cases. With weight 0 and alpha 0, the float division is 0/0 and the converted lane is garbage. With weight 255, the formula gives opaque, but `over8` blends those lanes to `c | 0xFF000000` regardless. The weight-0 lanes are blended back to the original pixel afterwards, so their entry never matters. That is why the check covers only weights 1 to 254. The masked tail of four to seven pixels loads zeros past the end, which means weight 0 and alpha 0. Those lanes produce garbage entries but are neither kept nor stored, because `_mm256_maskstore_epi32` uses the same mask. Alpha 0 with a nonzero weight needs to give `na = w` and a colour weight of 255, as the old closed form did. The multiplier 32897 makes `255 * 32897` equal to 2^23 plus 127, so that works, and the full check covers it anyway.

The remaining part of `over8` is unchanged: the blend using the entry, the opaque override, and the weight-0 restore. The tail loop of fewer than four pixels still calls the scalar `putOver`. Callers only pass a table pointer, so I do not expect changes elsewhere, though call sites that pass a table other than `overTable()` probably deserve a look.

Tests should compare `putOverSpanAVX2` with the scalar `putOver` over every alpha and weight pair, including 0 and 255. Span lengths should cover a multiple of eight, tails of four to seven, and tails under four. One run should use a table other than `overTable()` to confirm the gather path still gives table-exact results.